The first-start column list for the virtual-port view is written only inside the settings seeding, so nothing else can see it, for example to size the first window to fit it. The app also keeps no plain text of the command line it was started with. Both should be available from the app object.

Right now SeedFirstView writes the Columns value of Views\VirtualPortView as a literal string at the call site. The frame layout code needs that same list, since it works out a first-start window width from the column names. A second copy of the string could drift from the first, so I will make the list a public static constexpr on CKestrelApp and have SeedFirstView write that constant. A test can then check the summed column width against it: the width of each named column, up to the first name it does not know.

For the command line, InitInstance passes the argument vector to commandLine_.Parse, but the parsed form does not keep the original text. I will build commandLineText_ in InitInstance by joining the arguments with single blanks. The program's name is not meant to be part of it, so I still need to check whether `arguments` already leaves it out. With no arguments the text stays empty, and the accessor returns it by const reference, like the other getters.